Each moveset file for the fighters (the grappler among them) carries its own copy of the same machinery: a record type for one attack frame, a sorted table keyed by pattern, a compile-time check that the table is sorted, a binary-search lookup, and a helper that passes the record's fields to the frame and power setup calls. The copies differ only in names and small layout details, so a fix or a new field has to be repeated in every file. I want one shared definition used by all movesets, with every attack behaving exactly as it does now.

In this file, the grappler's moveset defines a local Strike struct holding the setAttackFrame values followed by the setAttackPower values, and a StrikeRow that pairs a pattern with a Strike. kStrikes is an array of those rows. A constexpr strikesSorted loop backs a static_assert, because strikeOf finds a row with std::lower_bound and returns it->strike without checking the match; it is only called for patterns in the table. Two open overloads pass every field into setAttackFrame and then setAttackPower. One overload takes explicit boxX and boxY, used where the box position is computed. Standalone slams such as kBackdropSlam, kScrewSlam, kCarryAirSlam and kTargetGrab are plain Strike constants.

The other movesets repeat this pattern under different names. One calls them Blow and BlowRow, and another puts the pattern inside the struct itself. The code is the same, but each copy has to be maintained on its own. I want one header that holds the row type, the pattern-keyed entry type, a table wrapper with the lookup, and one function that opens an attack from a row. Every moveset then uses these.

I could put only the struct in a shared header and leave the lookup and the sortedness check in each file. But the lookup and the assertion are the parts most likely to drift, so they belong in the shared table type. That type should be constructible as a constexpr from the row array. If the sortedness guarantee does not live in the shared table, it has to stay in each file; I need to confirm the table enforces it at compile time. The lookup keeps the same contract as before: it is only asked for patterns that exist. I keep the comment saying so on strikeOf, now a one-line forward to kStrikes.at.

The row layout must match the old field order exactly. Every row is initialised by position, with the pattern first and then type, hitSound, box, effect, vector, control, zoom, lenge, gardable, the three powers, ex, stun, spacorn and spHit. Any reordering would silently reassign numbers. So the table data and the standalone slams keep their literals untouched; only the type names change. For the box override, I copy the row, set boxX and boxY, and open the copy. The plain overload opens the row directly. The shared open function must call setAttackFrame and then setAttackPower with the same arguments the old helper passed. The Interrupter's vectorY override follows the same copy-and-set approach.

The Gouda, Interrupter and Ginzamurai movesets change along with this one. Each drops its local structs, sorted check and lookup, and includes the new header. Any other moveset still carrying its own copy should probably get the same treatment, and that needs a look across the project. The call sites in this file keep using strikeOf and open, so the script code below does not change.

A test should check that, for several table patterns and for each standalone slam, opening an attack produces the same frame and power values as before. It should also cover the boxX/boxY override path and confirm that the other fields pass through unchanged. Lookup should return the right row for the first and last patterns and a middle one, such as 23 and 850. A deliberately unsorted table should fail to compile, if the shared table enforces that.